A voice starting on a non-zero sample, or a filter cutoff changed mid-note, jumps to its new value within one sample and clicks. Voices should fade in over a few samples at their onset, and cutoff changes should glide rather than step, so note starts and parameter moves sound clean.

Right now `SamplerVoice::start` triggers the envelopes, and `modulate` applies the envelope gain as it is, so a sample beginning at 0.5 reaches 0.5 immediately. `updateFilter` also passes each new cutoff straight to `setFilterCutoff`. I plan to add an onset ramp, started with the playback rate (`pitchRatio` times the clamped standard pitch ratio), that multiplies `m.amp` while it runs. I will also add a cutoff glide that `updateFilter` retargets. It settles at once when the filter is off or bypassed, since gliding a filter you cannot hear would just cost time. While the glide runs, `followCutoff` takes its offset and clears `lastCutoffEnvelope`, so the envelope path recomputes the cutoff afterwards. The run-wise render path also has to handle gliding, not only the per-sample one.

This changes existing tests. In the same-sample-events test, note 61 no longer reads 0.5 at sample 20. So the test should check silence at 19, a positive value at 20, and 0.5 by sample 40. The stereo rendering checks move to sample 200. The program-switch step bound probably needs a small tolerance. The run-wise-versus-per-sample comparisons should add cases for a cutoff jump mid-note, with and without the filter envelope.